In the approved profile, a sandboxed command still sees the system's runtime folders (/run, /var/run) with the daemons' sockets in them, and it shares the machine's /dev/shm. A fresh /tmp there also has no size limit, unlike the strict profile's. The runtime folders should be hidden from approved commands, root included, while DNS and other name lookups keep working and links that programs are reached through still resolve. Both profiles should give each command a private /dev/shm capped like /tmp, and a fresh approved /tmp should honour the same cap.

Today the ApprovedMounts constructor starts from BaseOptions and nothing more. BindWritable mounts a plain --tmpfs at /tmp when the session has no folder of its own, so the TmpBytes cap that the strict profile applies to its private tmp never reaches the approved one. Neither profile touches /dev/shm, and /run stays visible. It is read-only, but a read-only mount only stops writes to the socket files, not connections to them. Binding /run read-only is therefore not enough. The folders have to be replaced by empty tmpfs mounts.

I am adding a HideRuntime step that BwrapOptions calls before BindWritable, so later binds still layer on top. It resolves /run and /var/run with realPath and skips anything empty, "/", or not a directory. It dedupes, because /var/run is often just a link to /run. Each real folder gets a --tmpfs and goes into hidden_dirs_, which later steps probably consult. A tmpfs over /run would break two things. First, the top-level symlinks there, since some systems reach their programs through one, so I recreate each with --symlink to its read_symlink target. A target inside the hidden folder then leads nowhere, and that is acceptable. Second, the name-resolution files in /etc that point into /run. For each entry of kNameResolutionFiles I resolve the real path and bind it back with --ro-bind only when it is not a directory and lies within a hidden folder. A file that already lives outside /run needs nothing. Whether a write root under /run interacts with this still needs a look.

For sizing, I pull the strict profile's inline --size/--tmpfs logic into SizedTmpfs, where zero means no --size and the kernel default applies. The strict PrivateTmp case and the approved /tmp fallback both use it. PrivateShm builds a /dev/shm with --perms 1777 and the same cap, then --remount-ro /dev. The fresh /dev is itself an uncapped tmpfs, and the device nodes stay writable. Because it depends on the fresh /dev, it has to follow BaseOptions, so it goes right after BaseOptions in both StrictOptions and the ApprovedMounts constructor. The header comments for both profiles need updating to describe this.

Tests should check several things. /run gets a tmpfs. /var/run adds no second mount when it resolves to /run. A link inside /run is recreated with its target. A name-resolution file pointing into /run is bound read-only, while one outside it is not. /tmp carries --size exactly when TmpBytes is nonzero. /dev/shm with 1777 and the /dev remount appear in both profiles after the BaseOptions entries.